The scheduled file events do nothing on later starts. The manager window asks its tray host to scan for events, but the call has nothing to pass about the window's folder bar or download file list, so no walk over the catalogue runs. I want the scan to actually run over this window's bar and file list, so that scheduled file actions take effect when the program starts again.

Today TfrmManager::ScanForEvents calls host->scanforevents() with no arguments. On the host interface that reaches the argument-less overload, which does nothing by default, and TfrmTray implements it as an empty stub. There is also a second overload that takes a FileListHost& and runs FileEvents(files).scanforevents(), but nothing calls it, because the manager is not a FileListHost and has nothing to pass. The fix is to make TfrmManager inherit FileListHost, call the overload with *this, and remove the empty overload so ManagerHost has only one scanforevents. Keeping both would leave a silent no-op that callers could still reach by mistake. The fake host in the tests has to move to the new signature.

The interface needs five things from the window. AfterDelete already exists and only gains override. HasFolderButton is true if any page in Nav has at least one button. RefreshFileList refreshes FEDownloads. SelectedFilePath joins the directory and the selected name, and returns empty when nothing is selected, so the walk does not get a bare directory path. ClearDeleteBox stays empty until the information panel exists. A test should check that ScanForEvents reaches the host exactly once with this window, and that SelectedFilePath is empty with no selection.